Several test files each build their own copies of the same helpers. These include describing a class-folder layout in JSON, producing a small PNG or BMP in memory, and checking an order the way intake does. They also open QFile by hand just to write a file. The copies have already drifted apart: the 8-inch cover and spreads are spelled differently in two places, and one file has its own frame JPEG and file-writing helpers. The tests should share one set of these helpers, so that a layout or check written in one test means the same thing in every other.

This test file keeps its own small toolkit. The local check() constructs a readImageToProduct task, turns off auto-delete, runs it synchronously, and returns the order. checkClass() calls FolderIntake::createOrders and then check() on each order. folder(), cover8(), and spreads8() build the JSON layout entries, and frame7() writes its own image entry. The data for the broken-file test makes PNG and BMP bytes through QImage and QBuffer. The private section has frameJpeg() and writeFile(). A sibling test file has near-identical folder(), image(), and spreads() helpers with different defaults, plus a png() helper. So the same layout vocabulary exists twice.

The cause is simply that the helpers grew locally in each test. I intend to move them into one support header, included as "support/classfolder.h". It should offer folder, image, cover, spreads, picture(format), checked(path, spu, terms), and checkedClass(folder, spu, terms). Both test files can then pull the names in with using declarations. I could instead keep this file's names and have the other file copy them, but a shared header is the only way to stop further drift. The sibling's image(name, w, h, extra) shape is the more general one, so frame7 becomes image(name, 182, 131). The frame JPEG becomes an image entry with {"realPixels", true}, built inline in the data function where it is used.

One edge case is that cover8 and spreads8 fixed dpi at 300 and spreads8 had a start argument. The shared cover() and spreads() have to give the same 446×236 and 406×206 geometry at 300 dpi, or the expected strings such as "002 甲 匹配成功 10 210101 ¥168" will change. I need to confirm the new header keeps those defaults. I also need to check whether anything here used spreads8's start; the uses I can find pass only a count. checkClass now iterates over values from classfolder::checkedClass instead of pointers from createOrders. It must still pass each intake-made order into the check rather than a bare record, because that is what the comment promises. The helper has to keep doing that.

For file writing, I replace the hand-rolled QFile blocks with testfiles::write. The broken-file test then truncates or extends the file with the static QFile::resize(path, size), which covers the 3 GiB sparse case as before. In the disguised-file test, writeFile() put files under the function name and data tag. I now build the path directly under "disguised/<tag>/" and verify the write, so a failed write fails the test instead of yielding an empty path. classfolder::picture must return a non-empty buffer, and I assert that before adding the row. Note that the old in-file picture set its dots-per-meter to 11811, and the shared one should probably do the same so the PNG and BMP rows still inspect the same.

Other files move toward shared helpers at the same time. The stress test writes its files with testfiles::write, and the backend fixture's fault() gains a body parameter so callers stop hand-building control JSON. Those are consistent cleanups. This file's includes for QBuffer, QImage, and readimagetoproduct.h go away.

There is no new behaviour to pin down. The existing expectations must hold unchanged: the album and series rows' state strings, the awkward-entries results, the disguised-file states and their md5 file names, and the inspector's reported sizes. If any of these move, the shared defaults differ from the old local ones.